The log view repeats the same small rules in several places: whether the view is scrolled to the bottom, where the shown text ends (a final line break is not shown), and how many rows the unfinished last line takes. Each copy is written a little differently, and one of them, used when mapping a point past the last row to a position, lacks the empty-log check the others have. The rules should be written once so they cannot drift. The end-to-end tests also build the same program-plus-simulated-adapter setup by hand in several files and should share it.

The view keeps the log as line starts in `starts_` and cumulative row counts in `rowEnds_`. The last entry of `starts_` is the open line, the one still being written. Both `ShowAppended` and `Relayout` compute that line's row count the same way: if `LineStart(open)` equals `LineEnd(open)` the line is empty and takes no rows, otherwise `RowsOf(open)`. The comment explaining this sits only in `ShowAppended`. `ShowAppended`, `Relayout` and `resizeEvent` each spell out whether the scroll bar's value has reached its maximum, to decide if the view should keep following the end.

The end of the shown text is written out in five places. `toPlainText`, `selectedText`, `selectAll` and `mouseDoubleClickEvent` each guard against `lineCount()` being zero before calling `LineEnd(lineCount() - 1)`. `PositionAt` does not. When the row under the point is at or past `rows`, it calls `LineEnd(lineCount() - 1)` directly. With no lines that index wraps. Whether that can actually be reached with an empty log still needs a look at how `rows` and the early returns fall out. Either way, I want this call to read the same as the other four.

So I'll add three private helpers to the class and declare them in the header. `OpenRows` takes the open line's rows and carries the comment about the empty open line. `AtEnd` reports whether the view is at the end of its scroll range. `ShownEnd` returns 0 for an empty log and otherwise the end of the last line. Every caller then uses them. `toPlainText` becomes `Shown(0, ShownEnd())`, and with no lines that is `Shown(0, 0)` instead of an explicit empty `QString`. I need to confirm `Shown` returns an empty string for an empty range, which is probably the case. I'm keeping `openRows_` as a cached member and only computing it through the helper. Working it out lazily on every paint would cost a layout each time.

I won't push the helpers any further, for example into `UpdateScrollRange`. Callers have to sample `AtEnd` before the layout width or row counts change. `ShowAppended` and `Relayout` already do that, and `resizeEvent` samples it before calling `UpdateScrollRange`. If the check moved inside, it would read the state after the change and lose the point of following. The `'\r'` holdback in `ShowAppended` stays as it is.

The test side has the same kind of duplication. One test file defines a `Program` struct holding a fake tree, the `DIALSCOPE_DEV_ROOT` guard, a `Rig` and `SimEvents`, plus `Options()` to produce line-rate sim options wired to the fake adapter. The discovery and removal tests build the same thing by hand. I'll move it into the shared e2e header as `ProgramWithAdapter` and use it in all three. Member order matters here: the tree must be built before the env guard reads `tree.dev()` and before `rig` takes `&tree`, so `tree` stays declared first. In the removal test, the `DownloadFitsInRing` assertion now runs on options that already have the adapter fields set. Those fields shouldn't affect the ring size check, but that's worth confirming.

Tests should pin down the view's behaviour at its edges. With an empty log, select-all and `toPlainText` should give empty text, and clicking or dragging below the last row should not crash. A log ending in a line break should not include that break in the copied text. An appended open line should add rows only once it has content. A view scrolled to the bottom should stay there after an append and after a resize that changes the wrap width. A view scrolled up should keep its position in both cases.